The serial link class still carries the opaque name TComm, and the protocol base is still called TCPU. Both names say little about what the classes do. The link and protocol types should get descriptive names used the same way across finder, CPU protocols, tests and comments, so readers and new code see one clear vocabulary.

DeviceFinder holds a raw pointer to the serial link. SetLink stores it in link_ and the finder probes through it, typed today as link::TComm*. The class is being renamed to link::SerialLink. It already lives in link/SerialLink.h, which the backplane source includes. Every holder of that pointer has to follow, so in this file I change the SetLink parameter and the link_ member to link::SerialLink*. Ownership and the nullptr default stay as they are. I'm doing a straight rename rather than keeping a TComm alias. An alias would let the old name linger and split the vocabulary again.

The same sweep touches the CPU protocols. TCPU becomes ProtocolBase in protocol/ProtocolBase.h, and the InitBegin overrides, base calls to Finish and ProgramEnd, and the using-declarations for inherited constructors all change. Test benches that build the link change type too, along with the comment in the native-devices header. This is a type rename only, so there is nothing new to test. It is enough that everything compiles and the existing pty and simulator tests still open the link and program through it. I still need to grep for any leftover TComm mentions elsewhere.